Line-length limiting recurses into each multipart part without any bound. Feed-supplied text can declare parts inside parts with no end, which makes the work and stack depth grow without limit. Nesting should cost only a few levels, and the result must still have no over-long line.

Today EncodeEntity asks BoundaryOf for a boundary whenever a body has a long line. If it finds one, it walks the parts and calls itself on each part. Text from a feed can carry headers that declare a new multipart boundary inside every part. So ten thousand such parts would mean ten thousand nested calls. I will pass a depth counter down and stop treating a body as multipart once the depth reaches kMaxPartDepth. Templates only nest two deep, so 8 leaves room. Past that depth the body is encoded whole as quoted-printable. That is correct output and ends the recursion.

I could instead reject such input or truncate it, but encoding whole still keeps every line within the limit. The old non-multipart branch moves into EncodeWhole so both cases share it. The comment also notes that a multipart body whose long line lies outside its parts is encoded whole. That is probably handled further down and needs a check. The test builds ten thousand nested levels ending in a long line and asserts that every line is at most kMaxLineLength.